When a modem transfer times out, the failure message states the timeout in whole seconds and loses any fraction, so a 300 ms timeout is reported as 0 and 1500 ms as 1. Sender and receiver messages should give the configured timeout exactly, such as "10 s" or "0.3 s".

Today `ModemSender` builds "the receiver did not begin within %1" and "no answer within %1" from `TransferText::duration(ms / 1000)`. The `ModemReceiver` messages "no sender began within %1" and "the line fell silent for %1" work the same way. The cause is integer division of `startTimeoutMs` and `blockTimeoutMs`, which truncates before anything is formatted. A sub-second timeout therefore reaches the formatter as 0. I could change `TransferText::duration` to accept milliseconds, but it probably also formats elapsed transfer times where whole seconds are fine. Reworking it would touch those other callers.

Instead I will add a small `ModemOptions::seconds(int ms)`, since the timeouts belong to the options. It returns `ms / 1000.0` through `QString::number` with 'g' and 6 significant digits, plus " s". That drops trailing zeros and always uses a '.' regardless of locale. I need to replace all four call sites in the sender and receiver. A test should check that `seconds` turns 10000 into "10 s", 300 into "0.3 s" and 1500 into "1.5 s". It should also check that a timeout message carries that text.